The Windows and POSIX builds each keep their own copy of the table of temporary files that an interrupt must delete, along with identical add and drop code. Only the platform error for a full table and the way each file is deleted differ. The duplicated table should live in one shared place. Behaviour must stay the same on both platforms: a full table fails the replacement with "too many open files", and an interrupt still removes every registered file.

Today this Windows file declares its own array of atomic path pointers, g_pendingTemporaries, sized by kMaxPendingTemporaries. AddPendingTemporary compare-exchanges a path into the first empty slot, or sets ERROR_TOO_MANY_OPEN_FILES and returns false. DropPendingTemporary clears the slot that holds the path. RemovePendingTemporaries takes the SRW lock exclusively, then exchanges each slot to null and calls DeleteFileA on it. The POSIX file repeats the same array and loops, using EMFILE and unlink, and it asserts that the atomic is lock-free because signal handlers read it. I plan to move the table, the add and drop functions, and that assertion into a shared PendingTemporaries unit. Each platform then keeps only two things: a small SetPendingTableFullError hook for its own error code, and a call to TakeEachPendingTemporary with a lambda that deletes one path. The hold and lock logic stays per platform, since it really does differ. I am not parametrising the shared add with an error value, because a per-platform hook keeps the shared code free of platform types.

The shared code needs to include nothing Windows-specific, and I probably drop <atomic> here. A header comment also names RemovePendingTemporary where RemovePendingTemporaries is meant, so I fix it. A test should fill every slot, check that the conversion fails with CannotCreateOutput and the platform error, and check that the old output is kept and no temporary file is left. After one slot is dropped, the next conversion should succeed. On POSIX, an interrupt should delete a file from any slot.